Some control behaviours are not pinned down and may be wrong. A mouse-wheel step on a knob should count as its own host edit: the host should see the change arrive between begin-edit and end-edit, just as it does for a drag, and no edit should stay open afterwards. A gate control should read back exactly the bit pattern written to it, including the full pattern and patterns that are nearly full. The arp display should show the last active step as on and the step right after it as off. Hosts, automation and users depend on all three.

The knob test already shows a drag framed at the host: `getEditedParameter()` reports the knob's parameter while the drag runs and -1 once it is released. A wheel step goes down a separate event path, and I'm not sure it does the same. It probably changes the value and tells the listener without opening an edit first. Automation-recording hosts need that framing on every gesture. To test it, I'll wrap the listener so each `valueChanged` records the editor's edited parameter at that moment. I'll send one `kWheel` event over the knob and check three things: the value goes up, exactly one change arrives and it carries parameter 61, and afterwards the edited parameter is back to -1.

The gate keeps a 16-bit pattern inside a float. The values the cells write sit at the middle of each step, (bits + 0.5) / 65536. That fits easily within float precision, but a decode that scales or rounds the wrong way would lose the top values. I'll check 0xfffe, 0x7fff, 0xffff and 0xaaaa, which cover the edges and an alternating pattern. Calling `setValue` directly must not notify the listener, so the existing count of three changes has to stay at three after this loop. That also pins down that a programmatic set stays quiet.

For the arp display, the current test only looks at row 5, well past the four active steps, so an off-by-one at the boundary would pass unnoticed. I'll add checks that row 3, the fourth and last active step, prints "X" and that row 4 prints "-". If either check fails, the bound in the display's step-count comparison is the likely cause and needs a look. Nothing outside the test file has to change unless one of these checks fails. In that case the fix belongs in the wheel handler, the gate's value decoding or the arp cell text.